A scene file can describe a part only through primitives, hand-written surfaces and facet sets. Real geometry such as a screw from a CAD export cannot be brought in, so the host simulation can only run the plug-in against toy shapes. A part entry should be able to name a STEP, BREP or STL file, either as a plain path or as an object with a path and a feature id, so that the file's solid becomes a body of that part. A build without OpenCASCADE should refuse such an entry with a clear message. Malformed entries should be refused with the file name and JSON path, as other mistakes are.

Today `Reader::model` accepts only name, type, unit, parameters, features, bodies and facetSets. Any other member is rejected as unknown by `expectObject`. A scene therefore has no way to pull geometry from an external CAD file. I want a `modelFile` member on a model. It is either a string path or an object with `path` and an optional `feature`, and the feature reuses `featureReference` the same way other entries do. Relative paths resolve against a base directory, so I pass that into the Reader and add a `loadSceneText` overload that takes one. I also need a mm-per-unit table so the file's geometry is scaled to the model's `unit`.

Reading the file is only possible where OpenCASCADE is available. The choice is between compiling the member out on other builds and failing loudly. I fail loudly: the member is always recognised and its shape is always checked, and only then do I fail at `/models/0/modelFile` with "model files need the native build with OpenCASCADE". That way a scene means the same thing on both builds, and typos are still caught on Windows. Tests can ask `modelFilesSupported()` which outcome to expect.

The edge cases are several. A non-string or empty path must report "expected the path of a STEP, BREP or STL file". That error goes at `/modelFile` when the value is a bare value and at `/modelFile/path` when it is an object. Extra members such as `scale` must be reported as unknown at their own path. A feature id that names no feature must fail natively at `/modelFile/feature`, and that check probably runs deferred like other feature references. Surfaces built from a file carry a tessellator instead of a primitive. `ProSurfaceTessellationGet` then has to call it, and it must not let an exception escape into the plug-in. A throw becomes `PRO_TK_GENERAL_ERROR`, and holding the result in a `unique_ptr` keeps early returns from leaking.

The tests pin down three broken-scene cases: a path that is not a path, an unknown member, and a missing feature. The missing-feature case has build-dependent wording. A further test loads the screw.step under `/usr/share/opencascade` and expects exactly one body with non-empty surfaces natively. On a build without OpenCASCADE it expects the exact refusal message.